Importing the user's own sounds holds one open descriptor per file for as long as the import runs. A large import can therefore run out of descriptors, and importing many files at once should simply work. A killed import can also leave the custom list naming sounds whose files never arrived, or leave "my-*" sound files that the list does not name, so the user's sounds drift out of step with the list. Separately, when that list is there but cannot be read, the status fails as a whole and hides the pack too. It should report the pack as usual and say, in place of the user's sounds, that their list cannot be read.

Today sfx_add_custom copies each file under a hidden ".incoming-{random}.{ext}" name. Inside create_copy it opens a second descriptor on that copy and keeps it in Incoming::hold with an exclusive lock, so that remove_interrupted_imports at start leaves a live import's copies alone. The cost is one extra open descriptor per file until the import finishes, which sets a ceiling on how many files one import can take. The start cleanup is deliberately narrow. It removes unlocked hidden copies and temporary lists and nothing else, so listed entries with no file, or "my-*" files the list doesn't name, stay as they are forever.

I want one lock file per import, ".incoming-{token}.lock", created and locked under the shared list lock just as create_copy does now. All of that import's copies are named ".incoming-{token}-{n}.{ext}". A start then decides per token: if the lock file is gone or nobody holds it, the copies are stale. That keeps the descriptor count at a few, whatever the number of files. Raising the rlimit or copying in batches would only move the ceiling. The lock file is removed when the import ends, after its last unnamed copy, so there is no window where copies stand without a lock file that is still held.

The cleanup also has to reconcile the list, but only when the list reads or there is none. It takes out entries whose file is not there at all. It then lists again, named after their files, the "my-*" sounds the list does not name, and makes a new list when there is none. A list that does not read is left untouched, and no sound file is ever removed here. The import also re-lists unnamed "my-*" sounds while it holds the exclusive lock, so it does not depend on a start having run first. This work happens under the exclusive list lock, so no import of another process sits between writing its list and renaming its copies. A missing file at that point really means a kill. I also need to reword the failure promise: a failure now adds no sound file to the folder, rather than leaving the folder as it was.

The status changes too. Instead of failing with kCustomListUnshown, it returns the pack's clips as usual plus a "customError" field holding that sentence. sfx_status_text should write the same record the bridge would. The header comment on the unreadable-list sentences needs adjusting to match.

Tests should pin down several things. An import works under a low RLIMIT_NOFILE with more files than the limit. A start removes the copies of a token whose lock is unheld and keeps those of a held one. A start drops dangling entries and re-lists orphan "my-*" files, checked through the clips' id, name and file. An unreadable list survives a start unchanged, with the status carrying customError and the pack's part intact.